The login dialog needs to pick up this workstation's settings from the sz.ini file each time it opens. Those settings are whether to show units, whether this machine is a remote workstation, the print mode and the icon mode. The dialog also needs to save the operator's choice about whether this machine is a remote workstation. Without this, the "外网访问" box can't show what was chosen before, and the choice is lost between runs.

This settings file already has helpers that open an IniFile and read keys with the shared setting() helper, falling back to defaults. loadBrandingSettings is one of them, and initialAdminPassword is another. Nothing covers the per-machine options, though. Those are 显示单元, 本机为远程分机, 打印模式 and 图标模式. I'll add a loader next to the branding one. It fills the Session fields xianshi_danyuan, yuancheng_fenji, dayin_moshi and tubiao_moshi, with defaults of 否, 否, 打印预览 and 默认模式. That way the login dialog's showEvent can call it and then check CheckBox1 when yuancheng_fenji isn't 否.

For saving, I want a small writer that only sets the remote flag. It stores 是 or 否 under kKey, and it reports load and save failures through the error out-parameter rather than ignoring them. A missing file on read should still just give the defaults. Tests should check that the defaults apply when keys are absent, and that writing the flag and then loading it again returns the same value. The login test for the remote workstation case should check that the flag is remembered. Under SQLite the box is hidden, so that case needs no flag check.